The command runner tests spell out the same conversion from the program to what the runner receives in nearly every call, often inside already long assertions and lambdas. This makes the tests harder to scan: what each test is actually exercising gets buried in repeated boilerplate, and many lines run well past a comfortable width. I want these tests to read more plainly, with the runner calls short and focused on the command being run. Every test must keep checking exactly what it checks today, including those that change the program between two runs.

Right now each test in the CommandRunnerTest fixture builds the runner's input inline with CommandPartsOf(program()). That happens for RunCommand, RunSwappedWith, RunZipAdd, RunZipExtract and RunArchiverCommand, and for the macros member handed to FillCommandMacros. The phrase shows up dozens of times. In the tests that wrap a call in ExitCodeOf and EndRunIfAskedFor, it makes one assertion span a very long line. The tests themselves are fine. The repetition is just noise around the command strings and expected results, which are the parts a reader cares about.

I'll add a small member function to the fixture, next to program() and InWork, and name it parts(). It returns CommandPartsOf(program_). Then I'll swap it in at every call site. I could instead build the parts once in SetUp and keep them in a member. Those are the wrong semantics, though. Several tests change the program after the fixture is set up and before running. MacroValuesBeginningWithADashAreNoOptions fills macros once, then sets CurrentTo to "-d" and runs touch. A cached value would still hold the CurrentTo from before the test set it, and the test would check the wrong thing. So parts() has to compute a fresh value on every call. It should return by value, and a one-line comment will say that it reflects the program as it stands now.

A few edge cases need checking. The ExitCodeOf lambdas capture by reference with [&], which captures this. Calling parts() inside them therefore works the same as calling program() does today. In the tests that loop, such as SwapperReadFailuresEndTheRunWithCode10 and UnzipResultsSayWhatHappened, the call sits inside the loop body. It keeps being evaluated on each pass, just as the inline expression was. parts() must not be const, because program() isn't either and CommandPartsOf takes the Program by reference. That is probably a non-const reference, and I'll check its signature. Tests that touch program() directly, like the SameDir checks against program().WorkDir or the console reads, stay as they are. Only the conversion into CommandParts moves behind the helper.

Nothing in production behaviour changes. In the archive method lookup elsewhere, the RunArchiverCommand call with CommandPartsOf(program) is also overly long. I'll wrap it across two lines so it matches the width the tests now keep. Production code has a plain program reference and only one such call, so a helper there would not pay off. A line break is enough. I should still look for other long CommandPartsOf calls in the production sources while I'm at it.

As for tests, this is a refactor of the tests themselves, so the thing to pin down is that every assertion keeps its meaning. The expected strings stay the same: the shell-quoted macro output, exit code 42 from the fake swap kit, the exit codes 7 and 10, and the messages like "Error in ZIP File". So do the side-effect checks on files in WORK. The dash-option test is the one that proves parts() is recomputed. If the helper ever cached, touch would not get "-d" and the file " -d" would not appear, so that test already guards the choice.

The result should be a purely mechanical substitution. I'll search the file for any CommandPartsOf(program()) still left after replacing, so no call site keeps the old form. Then I'll run the whole CommandRunnerTest suite, including the real zip and unzip cases, to confirm nothing moved.